The noise gauge's batched path does not match its per-sample path. A caller that sums a run of samples in registers can only report quiet samples, so the scan loop has to break out whenever the trough falls faster than its pace. That cuts the fast inner run short, and those samples never reach the gauge's aside tallies the way TakeAside would put them. The batched path should handle runs mixing quiet and aside samples, giving the same gauge state as taking each sample one by one.

Today Took accepts only the quiet sums and a single count `taken`. It adds `taken` to mQuiet and subtracts it from mUntilGroup. Take calls it with count 1. The scan loop in the other file therefore breaks whenever `next.trough >= trough - step` fails, even though the average is still within the band. Those fast-fall samples are not quiet, but they still belong to the gauge as aside samples, as TakeAside would count them. I am not changing TakeAside itself. I'll check that its bookkeeping matches what I add here. My plan is to make Took carry both halves. It will take the quiet squares and sum, a separate quiet count, the aside squares and sum, and the total taken. mAside grows by `taken - quiet`, mQuiet by `quiet`, and mUntilGroup still falls by the total. I'll also add AsideSquares and AsideSum accessors so the caller can seed its registers. Take passes the unchanged aside sums with quiet and taken both 1.

I prefer this to calling TakeAside per sample from inside the loop. That would push state out of registers on every fast-fall sample, and the loop is written branch-light with opaque constants. The caller keeps breaking on an average beyond the band and leaves those samples to Step. A test should feed a run mixing kept and fast-fall samples both ways, batched and per sample. It should check that mQuiet, mAside, the two sets of sums, mUntilGroup and the EndGroup trigger all match. It should also cover a run that ends exactly at the group boundary.